When another program holds the database file at startup, such as a second copy of the program or a database browser, the start ends with the same box it uses for a damaged or unusable file. That box's remedy is to copy the back-up over the file, which would lose every answer since. Instead, the clerk should be told the file is in use and offered Repetir or Cancelar. Repetir, once she has closed the other program, should go on to the main window. Cancelar should end the program. Any journal set aside beside the file should still be mentioned.

Today startSelection calls m_work->finish() and then looks at openFailure(). A FileInUse number is grouped with DatabaseDamaged and goes to reportUnusableDatabase, and the program ends. That is wrong, because the file is fine and only held. Worse, the remedy shown there invites her to overwrite good data. The in-use state can show up in two places: as the opening's failure, or as the check's problem after a successful open. So I want StartupWork to answer inUse() for both cases, rather than have startSelection inspect each one.

I will loop while inUse(). Each pass closes the connection with FechaConexao, then asks through askToRepeatInUse in new StartOpening words: open the database again, or end the program. Cancelar calls endProgram(1). Repetir builds a fresh StartupWork and runs finish() again, repeating the whole work rather than resuming a step. askToRepeatInUse takes an optional note, so the journal set-aside text goes into that box. FileInUse is dropped from the damaged branch. Tests should cover each kind of lock: closing then Repetir reaches the main window, Repetir while the file is still held asks again, Cancelar ends the program, and the file stays unchanged.